The half-plane cuts (CutContourAtHorizontal and CutContourAtVertical) only work for solids of roughly unit size near the origin. The cutting line stops at ±1e6, so a solid placed further out loses the edges whose crossings lie beyond that. The kept-side slack is a fixed 1e-8, which is far too coarse for tiny solids and needlessly tight for huge ones. A NaN cut position is not rejected either. Cuts should give the same shape, with areas scaled as expected, whatever the solid's position and size. A NaN position should return null. This matters because callers work in real model units, not unit-sized coordinates.

Today a `Cut` builds its line from two fixed endpoints. For a horizontal cut these are (-kReach, c) and (kReach, c), with kReach at 1e6. Some side tests compare against c with an absolute kSlack of 1e-8. The header says as much: regions reaching past 1e6 are unsupported, and an edge whose crossing lies there is dropped.

This fails in three ways. A square at offset 3e9 is simply missed by the line. A square of size 1e-6 cut 0.004 of its size inside a side sits about 4e-9 from that side. That distance is below the slack, so the cut can be treated as coincident with the side. Large offsets at unit scale also waste precision in the intersection arithmetic. Finally, with a NaN c every comparison is false, so the result is whatever the branches happen to do rather than a clear failure.

Two simpler fixes are possible. I could raise kReach, and I could make the slack relative to the solid's extent while keeping absolute coordinates. Neither fixes the precision loss far from the origin. `BooleanContours` already handles this by mapping its inputs into `LocalCoordinates` built from the finite bounds: shifted near the box centre and scaled by a power of two so the extent lands in [1, 2). It runs there and maps the result back. I want the cuts to do the same, so the two operations behave alike. Its anonymous-namespace helpers (`MapEdges`, `MappedCopy`, `MapInPlace`, `Bounds`) need to move out into a shared contour header that both files include, rather than being duplicated.

With that in place, the cut copies the solid into local coordinates and transforms c along the right axis. It runs the solver with its tolerance scaled alike, probably through a frame-running helper on `LAS_Solver`, then maps the result tree and the solver's nodes back. The line becomes a member built once, spanning the local box plus its extent (at least 1) on each side, so every crossing is found. kSlack stays at 1e-8, but now in local units, which is 1e-8 of the extent to within a factor of two. A solid already of extent [1, 2) near the origin maps to the identity frame and is cut as it stands. NaN c is rejected up front, and the header comment should list it among the null cases.

There are edge cases to keep. The copy must preserve the child types: empty contours stay holes and nested solids stay solids, as `MappedCopy` already does. A line exactly on the solid's bottom must still keep the whole solid. A line wholly above or below the solid must still give the full area or no children.

The test should pin down all of this. It takes a square, a unit disc, and a 6×6 square with a 2×2 hole, placed at several offsets (0, 1e6, 3e9, -3e9) and scales (1e-6, 1, 1e3, 1e6). Each is cut at y = c and at x = c with solver tolerance 1e-9 times the scale. For each cut it checks that the result is non-null, has one solid, has the expected hole count, and has orientation -1. The area divided by the scale squared should match the closed form, including acos(-0.3) + 0.3·sqrt(0.91) for the disc. The kept box's minimum should sit on the line. The slack grows with offset over scale, to allow for the rounding of large coordinates. I also add a NaN case to the existing square test, expecting null.